The monitor can reload components, run updates and report status over its control session, but it cannot restart a running component or a whole application on request. An operator has to stop and start things by hand or wait for a full update. I want the monitor to accept restart requests that name applications or single components. Only requests from a local or Unix-domain address should be accepted, and only from root, the account the daemon runs as, or the configured monitor user. A restart that waits for the new instances must not hold up status queries or updates.

Today `MonitorServer` builds servers for reload, update and status, registers them on the session in `createServerSession`, and serves them from two threads. `monitorProtoThread` takes every protocol except `kUpdateProtocol`, and `updateThread` takes only updates. The split exists because a pre-update script can run for minutes. The restart protocol server and the per-connection peer information live in the ipc layer. `Monitor` has `restartComponents`, which queues a request, wakes the main loop, and blocks until `processRestarts` has carried it out. So the server side only needs a restart server, a thread to serve it, and a processor that decides who may ask.

The thread question matters most. `restartComponents` waits on a condition variable until the main loop finishes the restart. If restarts went through `monitorProtoThread`, every status or reload request would queue behind a restart. If they went through `updateThread`, a restart could wait behind a long update, or the other way round. I'll add a third thread, `restartThread`, whose filter accepts only `kRestartProtocol`, and narrow the general thread's filter to exclude both update and restart. The captured `isUpdate` lambda then gets awkward, so I'll write the three predicates inline with `using` declarations for the two protocol ids.

`restartProcessor` receives the targets and the `KzPeer` that the session recorded for the connection. If the peer did not come over a Unix-domain socket, it refuses and says restarts are served only on local: and unix: addresses. If the socket is Unix-domain but the uid could not be read, it also refuses. Otherwise the request is allowed when the uid is 0 or equals `geteuid()`, which needs `<unistd.h>`. Failing that, and when `Mediator::instance().user()` is non-empty, it is allowed when the uid matches `Utils::userId` of that name. A lookup that throws `Utils::error` allows nobody rather than failing open. A refusal is logged at alert level with the uid, and the client gets a message naming the uid. An empty target list is rejected after the permission check. Otherwise I hand the targets and the requester uid to `restartComponents`. Checking the peer here, not in the protocol unit, keeps the policy next to the monitor's notion of its user.

Shutdown needs care because this thread can be blocked inside a processor call. `closeSession` must cancel `restartThread` the same way it cancels the other two. `stop` must join it after the update thread. That join is fine because `mainLoop` calls `processRestarts` once more on its way out. Every waiting request is marked done with "the monitor is stopping", so the serving thread is released before the join. `restartComponents` also refuses to queue once the monitor is no longer running, so nothing new can slip in after that final pass.

The header needs the restart proto include, the processor declaration, the `restartServer` member and the `restartThread` member. The constructor builds the server with a lambda that forwards to `restartProcessor`, and `createServerSession` registers it next to the others.

Tests should cover the permission rules: uid 0, the daemon's uid and the configured user are accepted. Any other uid is refused with its number in the message. A TCP peer and an unidentifiable Unix peer are refused. An empty target list is rejected. They should also check that a status request is answered while a restart is still waiting for the main loop. Finally, stopping the monitor with a restart pending should answer the client with the stopping message and let `stop` return.